The installer download writes whatever the server returns. An error page, a non-200 answer, or a redirect to another host gets saved as the installer. The file is also truncated before the service has answered. Only an HTTP 200 answer from the update service itself should be accepted as the installer. Anything else should end in Failed and leave any existing file of that name untouched.

Today OnAnswer opens the target file with WriteOnly | Truncate before the download request is even sent. OnData then streams bytes into it without looking at the status code or the final URL. A 404 body or a redirected answer of the right length would pass as the installer. A refused request still clobbers an earlier file of the same name. I'll remember the request URL as sent, before any redirect, in m_asked. OnData will first check the reply against it through IsServiceAnswer, which I probably need to add to the update service code if it isn't there yet, and fail when it doesn't match. Opening the file moves into an OpenFile helper called just before the first chunk is written. An installer announced as empty reads no data, so OnInstallerEnd also calls OpenFile; the empty file still gets created.

I prefer opening lazily to opening early and deleting on failure. The goal is that an existing file stays exactly as it was, and truncating first destroys it. The test service needs configurable statuses and redirect locations, plus a throwaway installation folder with a settings line pointing at it. Tests should pin down several cases: a non-200 download fails with the old file unchanged, a redirect away from the service fails, and an empty installer still finishes as an empty file.